The knowledge of what a `$$$$` record-terminator line looks like is duplicated across several core and Python-reader sources. Each copy has its own constants and helpers for LF and CRLF endings. One shared definition is wanted so these rules cannot drift apart between the writer, block builder and reader.

This file defines its own kTerminatorLF and kTerminatorCRLF, plus a local terminator_of that picks the CRLF form when the text ends in kCRLF and the LF form otherwise. The block code repeats the same constants along with starts_with_dollars, terminator_for and find_dollar_line. The Python reader has yet another starts_with_dollars. If any copy changes and the others don't, records could get terminated or detected inconsistently. I'm pulling them into one shared header, core/dollar_line.hpp, which this file includes in place of its private definitions.

Because the shared terminator_of keeps the same name and meaning, the call sites here should need no edits. That is why I'm moving the helpers rather than reworking the callers. Other files also change: block uses terminator_of for dollar_start and is_terminator_line in build_block, the reader calls core::starts_with_dollars, and the find_dollar_line declaration leaves block.hpp. Tests should confirm that LF and CRLF records still end with the matching terminator, and that a `$$$$` line is still recognized when it is the first line of the text.